On X11 the palette has two problems. When a shortcut opens it, the palette often fails to become the active window: window managers that prevent focus stealing leave the keyboard with the previous window, so the palette's keys don't work until it is clicked. Also, any press outside the palette dismisses it at once, even when that press starts dragging files from another window onto it, which makes dropping files impossible. The palette should take focus when the user opens it, and it should stay open while a drag begins.

Right now the X11 window system can only activate other windows. In `activate` it checks `windowViewable` and then calls `display_.activate`. Our own panel gets nothing beyond Qt's `raise` and `activateWindow`. The shared interface is also growing hooks that default to a no-op: `noteUserTime`, `activateOwn`, `dragsStarted` and `buttonHeld`. The palette service will use them. It calls `activateOwn` after `activateWindow`, and in `onPress` it polls `dragsStarted` while the button stays held instead of calling `hideWindows` straight away. My job in this file is the X11 side of those hooks.

For activation, the cause is focus-stealing prevention. The WM compares the requesting window's `_NET_WM_USER_TIME` with the active window's. Qt's request carries no knowledge of the key press that opened us, so it looks stale. The fix is to use the noted server time of that press. I write it as the window's `_NET_WM_USER_TIME` and send an activation with source `application` and that timestamp. I consume the time with `std::exchange(userTime_, 0)`, so a later, unrelated show can't reuse an old press. When no time has been noted, I return false and Qt's request stands. `noteUserTime` itself, which sets `userTime_`, still needs to be written or checked.

For drags, the alternatives the code suggests are a pointer grab or watching motion. A grab is wrong, because press watching is listen-only. XFixes reports each new owner of `XdndSelection`, and every XDND source takes that selection when a drag starts. So in the constructor I check that the extension is present and that `query_version` 1.0 answers. Then I record `first_event`, intern the atom, select `SET_SELECTION_OWNER` on the root, and flush. If any step fails, `xfixesEvent_` stays 0 and the counter stays at zero, which is the documented "cannot be seen" case. `nativeEventFilter` masks the response type with 0x7f to drop the send-event bit. It matches only selection-notify for our atom, counts only a non-None owner, and consumes just that event. The object must actually be installed as a native event filter, and it probably derives from `QAbstractNativeEventFilter` in the header. That still needs a look, along with the `dragsStarted_` accessor.

`buttonHeld` queries the pointer on the root and tests the masks of buttons 1–3. If the reply fails it returns false, and the service then dismisses the palette as before. That is the conservative fallback. One edge case is a selection owned by a drag that started before the press. The service compares the count against its value at the press, so a stale owner doesn't count. Another is a drag that our own process starts, which also bumps the count; that seems harmless.

Tests should pin down a few things. `activateOwn` returns false without a noted time and true exactly once with one. The property should carry the noted time. A synthetic XFixes notify for `XdndSelection` with an owner should increment the count. One with owner None, or for another selection, should not, and events not from XFixes should pass through unfiltered. The benchmark already counts the runs in which the wheel anchors around the file, and that count should hold.